Every job-list test repeats the same setup: it attaches a QAbstractItemModelTester to the JobListModel by hand. Some also keep their own copy of a helper that reads the listed paths. Teardown is hand-written too, and not always in the same order. I want one shared way for tests to get a checked job list, so every test gets the same model checking, rows are read one way, and cleanup is consistent.

Right now RowDragTest builds a Form1 and then creates a QAbstractItemModelTester on form->jobs with QtTest failure reporting, keeps it as a raw pointer, and deletes it by hand in cleanup before deleting the form. The other list tests repeat this with small differences. Some own a bare JobListModel. ConversionWindowTest gives the tester the form as parent and never deletes it itself. DropFilesTest and the window-filling test each carry their own rows() that walks JobPath. I'll pull this into a shared ListFixture. It either wraps an existing model or owns one, exposes jobs() and rows(), and owns the tester. In RowDragTest it lives in a std::optional, so init can emplace it on form->jobs and cleanup can reset it.

Ordering is the edge case that matters. The fixture has to go away before the form does, because the tester watches a model the form owns. So cleanup resets jobList first, then deletes form. This also drops the manual null-out of tester. In RowDragTest, the Rows alias from ListGestures and the QAbstractItemModelTester include probably become unused, so they go. The other test files need the same conversion. In the Bench struct, jobList must be declared before the jobs reference so it is initialised first. The existing drag tests should keep passing unchanged, with model-consistency failures still reported through QtTest.